When a database is opened through a symbolic link that lives in a different folder from the real file, the change waiter never wakes. It watches the link's folder and listens for the link's name. SQLite writes the -wal file beside the real database, so commits go unnoticed. A linked database should wake the waiter just as a direct path does.

Right now TFileChangeWaiter takes the name and folder straight from the path it is given. DatabaseName_ and WalName_ come from NameOf(databaseFile), and the inotify watch goes on FolderOf(databaseFile). When that path is a link, the watch sits on the folder holding the link. SQLite follows the link and writes the database and its -wal file next to the target, under the target's name. The events land in a folder nobody watches, or carry a name that is never matched. So I resolve the path with realpath first, then take both the folder and the names from the result.

Resolving only the folder would not work, because the target's base name can differ from the link's, as with app.db pointing at real.db. The -wal name has to come from the target. realpath fails when the file does not exist yet, so in that case I fall back to the given name and the behaviour stays as before. Because the members are now set after resolving, the initialiser list turns into assignments in the constructor body. I also update the header comment to say the link's target is what gets watched. The test should link app.db in one temporary folder to real.db in another, write real.db-wal beside the target, and expect Changed within the wait.